The span encoders count how many pictures they have taken, but nothing tracks how many coded bytes they have produced. We want a running total of encoded bytes across all spans, joined or not, kept correct when a span is redone. This lets progress and bitrate be reported while encoding.

TSpanDecoding keeps encoded_, an atomic picture count. Each span has its own encoded count, and Redo subtracts that count from the total before zeroing it, so discarded work does not inflate the figure. There is no equivalent for bytes. Every coded packet passes through KeepPacket, where it is copied and its pts/dts are shifted by first_encoded. That makes KeepPacket the single place to count p.size. I mirror the picture scheme: a per-span encoded_bytes field, plus a shared atomic encoded_bytes_ exposed as EncodedBytes() next to EncodedPictures().

The per-span field matters because of Redo. When a span is re-encoded at a new occupancy level, its packets are thrown away, so both totals have to drop by what that span contributed. Redo must then reset the span's own byte count alongside encoded. Tracking bytes only globally would leave no way to take back one span's share.

A test should encode, force a redo, and check two things. First, EncodedBytes equals the sum of the sizes of the packets actually kept. Second, it never counts bytes from a discarded pass.